The decomposed curtain-wall export writes each panel's mirroring as a "Mirror" text property. Only a panel mirrored both ways is covered today, so nobody checks that a panel mirrored horizontally only gets "H", vertically only gets "V", or that an unmirrored panel gets no Mirror property at all. A slip in the letters or their order, or a stray empty property, would go unnoticed in the written IFC. I want all four cases pinned down, both in the exported file and in the text-building rule on its own.

Right now `CExpKemCurtainWallPart::MakePanelProperties` builds the mirror text inline. It concatenates "H" when `def.mirrorH` is set and "V" when `def.mirrorV` is set, then hands the result to `values.Text(L"Mirror", ...)`. The test wall is a 3 by 2 grid. Panel 1 has both flags, so the only thing checked is the "HV" result. Single-direction mirrors and the fixed order of the letters are never tested, and neither is what an unmirrored panel writes.

I'll move the string building into a small static helper on `CExpKemCurtainWallPart`. `MakePanelProperties` will call it, and a plain unit test can check it with all four flag combinations, with no export involved. That test fixes the order: "HV", never "VH". It also fixes the empty string for no mirroring. I could have tested only through the export, but then the rule could only be reached indirectly through the whole pipeline. The extraction is cheap and keeps both call sites on one definition.

The export still needs its own test, because the empty case depends on how the property values handle an empty text. The expectation here is that the empty text stays in the panel's bag but is not written as a property. That is probably the current behaviour of the `Text` call. The end-to-end test is what confirms it, by checking that "Mirror" does not occur anywhere in Panel.5's properties. To get the other cases I'll give panel 3 `mirrorH` only and panel 4 `mirrorV` only in the fixture, and update the fixture comment to match. For Panels 1, 3 and 4 the test looks for the exact fragment "Mirror single IfcText:" followed by the letters and a semicolon. The semicolon makes sure "H" is not matched as the start of "HV". A `SCOPED_TRACE` on each case shows which panel failed.

Adding mirrors to panels 3 and 4 changes the shared fixture. Other tests in this file that read those panels' properties, or count mirrored panels, still need a look. The existing check that 12.3456789 keeps its digits is about panel 2 and should not be affected. Each case also asserts that the panel's property text is non-empty, so a missing panel can't pass the absence check by accident.